When an amended invoice drops a line that already had units returned, the saved invoice loses that return. The row is deleted along with the sale. The returned units should stay on the invoice as a line that came back whole, carrying their sale and profit figures, so month totals rebuilt from the rows stay right.

Today `undoLoaded` reverses the loaded invoice's effect on reorder quantities. It then deletes every row of the invoice where qty-ret>0, so only lines that came back whole survive. A line the user deletes from the sheet after a partial return matches that condition, and its row disappears with the return in it. Any return row elsewhere still takes those units off the sale, so a recomputed month probably subtracts them twice. Rather than insert a fresh row, I rewrite the removed line's existing row in place before the delete. I set Qty to Ret and zero Net, Profit and sepd. I set totsal and totprof to the returned sale and profit. The row then no longer matches qty-ret>0 and is kept like any fully returned line.

I do this only for removed lines with returned>0, and I match on invno, Nbr and Itemcode, keeping qty-ret>0 in the condition. This relies on the removed lines carrying nbr, returnedSale and returnedProfit, which still needs a check in `LoadedInvoice`. `writeLines` also has to add the returned sale and profit to totsal and totprof, so a line written again keeps them too. The test should cover both cases, written again and deleted. It should pin the resulting rows, including Net 0 with totsal 100 and totprof 20 on the deleted line. It should also check stock, which is 13/0 when the line is deleted and 10/0 when it is written again.